When the relay selector is switched to the other relay, the relay-function panel keeps showing the previous relay's values, and its class boxes can keep the previous relay's classes. That looks as if they belong to the newly chosen relay until the next read. Until the chosen relay is read, the panel should show nothing of the other relay as its own. Choosing the relay already shown should leave the panel unchanged.

Today NameChosenRelay only renames Label_SelectRelay and refreshes the class boxes when RelayEventMask holds a word for the chosen relay that was read from the inverter the click goes to. If there is no such word, the boxes keep the other relay's ticks. The value labels fed by kModeWords and kLoadWords are never touched, so relay 1's "12.34 KW" stays on screen under "Relay 2". To fix this, on a real switch I mark every label from both word tables unread. I also always call ShowEventClasses, with mask 0 when the chosen relay's word is missing or its id does not match. I considered rereading at once, but the selector only names the relay and the next pass reads it, so blanking is enough. When the label already names the chosen item I return early. Otherwise choosing relay 1 again would blank values that are correct.

The test switches from a read relay 1 to relay 2 and expects every label "??" and all boxes clear. After a poll, relay 2 shows 2.50 KW. Switching back to relay 1 blanks the values but restores its stored classes. The editor test elsewhere probably needs to wait for All Error to be ticked, not only for Warning to be clear, because boxes now clear on a switch.